Several broken data files are reported wrongly or too vaguely. If a symbolic link stands where a data file should be and it leads nowhere, or round in a loop, the program says the file "could not be found" and carries on, although someone clearly put the link there for that file. A file holding no XML at all, only white space or bytes such as zeros, is reported the same way as badly formed XML, so callers cannot say in their own words what the file should have held.

An element of a type the program knows but with nothing in it ends up as "Type not found". That message is misleading, and it does not give the element's id. The "could not be found" message also lacks a line break, so it runs into whatever text follows it.

Today `readDiskFile` has two outcomes when `readXmlFile` fails. If `notAFile` was filled in (a pipe, a folder and so on), the failure is named and the call returns false. Otherwise, if `fileExists` says nothing is there, it appends "could not be found." and returns true, which treats the file as optional and missing. A dangling or looping link falls into that second case, because opening it fails and `fileExists` probably follows the link and sees nothing. I want a link in the file's place to be named like the other not-a-file cases. To do that I set `errno` to 0 before the read and capture it right after. Then, only when `notAFile` is still empty and `fileExists` is false, I look at the path itself with `GetFileAttributesW`. If it carries `FILE_ATTRIBUTE_REPARSE_POINT`, I report "it is a link that leads round in a loop" when the error was `ELOOP`, and "it is a link that names nothing" otherwise. An absent path, or a path with no reparse point, still gives the empty string, so a truly missing file keeps its old outcome. That outcome now ends with a newline so the message does not run into what follows.

`diagnoseLoad` only parsed the text when `detail` was non-null, and whatever happened it returned `LOAD_NOT_WELL_FORMED`. To tell "no XML at all" apart from "broken XML", the classification cannot depend on whether a caller wants the wording. So I always run the nesting check and the parse, and fill in `detail` only when it was asked for. A document TinyXML rejects with `TIXML_ERROR_DOCUMENT_EMPTY` becomes the new `LOAD_NOT_XML`, and every other failure stays `LOAD_NOT_WELL_FORMED`. Text nested deeper than `kMaxNesting` is still reported as not well formed before any parse, with the same detail as before.

For the empty element: `makeProperty` turns an element that is empty, or whose first child is text, into a `PropertyValue` named by its tag when `attributesAsChildren` is off. Its id is lost at that point. I record the pair of value and id in a list on the store, which has to be `mutable` because `makeProperty` is const. `idOfPlainValue` then answers for a given property. Storing a `SmartPtr` rather than a raw pointer keeps each value alive, so a freed address cannot be reused and falsely match. A linear search is enough for the few ids involved. I only record elements that have an id, so every other property gets "".

Outside this file, `DataManager` uses the id to report an empty description instead of "Type not found". `Application` treats `LOAD_NOT_XML` like the not-well-formed case. Any other switch or comparison over `LoadProblem` still needs a look, so that the new value is not silently treated as success or as a missing file.

There are edge cases. `errno` could be overwritten between the failed open and my read of it, which is why I capture it immediately. A link that points at an existing file never gets here, because the read succeeds or `fileExists` is true. On a plain missing file the attributes call gives `INVALID_FILE_ATTRIBUTES`, and the message stays "could not be found".

Tests should pin these down:
- A dangling link gives false and a message containing "names nothing".
- A link loop gives the loop wording.
- A missing file returns true with the newline-terminated message.
- A whitespace-only file gives `LOAD_NOT_XML`, both with and without `detail`.
- A file of zero bytes or noise gives `LOAD_NOT_XML` if TinyXML reports it as an empty document, which the test should check rather than assume.
- Truncated XML and over-deep nesting stay `LOAD_NOT_WELL_FORMED`.
- An empty element with an id gives that id back from `idOfPlainValue`, and any other property gives "".